The shared test helpers for the command tests (filter, front-end, noise, transmit, keyer) have duplication that makes test files harder to write. The filter tests define their own local helper that sets the mode and profile, but it cannot choose the VFO. The answer tests keep a private helper for feeding radio text through ReadBuffer. Refusals run through a second row type that only wraps the ordinary one. These pieces should live in the shared header, usable from any test file, with one way to write a row. The header's comments should describe accurately what a row checks.

The shared header gives every command test a CommandRig, a few steps such as Entry and Both, a RowResult that turns a VBool, SetNR's number or an error number into one 16-bit value, and a CommandCase run by RunCases. RunCases already proves that nothing was stored whenever a row returns 0 and writes nothing, because it prints every property before and after the call. RefusalCase and RunRefusals only copy each refusal into a CommandCase with result 0 and no texts, then call RunCases. That duplicates the same rule under a second name. I drop them, and refusal rows become ordinary CommandCase rows with 0 and an empty write list. Any test file that still calls RunRefusals needs those rows rewritten. I should search the project for it.

The filter test file has its own In(mode, profile, narrow). It applies UseFtdx10 for profile 10 or UseFt891 for 891, then sets Mode and Property[57]. I move it into the header as a Step and add a vfo argument that sets state().VFO, so the noise and transmit tests can place a rig on VFO B without a new helper each time. I put vfo before narrow, not after, because mode, profile and VFO describe the rig and the narrow flag is an extra setting. The filter rows that pass a narrow value therefore change from In(1, 891, 1) to In(1, 891, 0, 1). Callers that use only mode and profile stay the same. That file's local alias Setup becomes the shared Step, and it now imports In and Step. Passband and Sign keep the same bodies.

Feed, which passes text to ReadBuffer with kFalse, also moves to the header, so answer-driven rows in any file can use it. The answers test file then imports it instead of defining it.

The header's comments need tightening. The top comment claims a refusal row proves nothing was stored, but the real rule is any row that returns 0 and writes nothing. The comment on the CommandCase row is misplaced above RowResult, so I move it to CommandCase itself. For tests, each rewritten refusal row must still give 0 with no texts and pass the before-and-after print comparison. The VFO argument should be pinned by at least one row that depends on VFO B. The moved In must behave exactly like the local one for the existing filter rows.